The decoder keeps what it knows of a stream (pass length, trim, frame places, step, frame size, lead) as a loose set of its own fields. These are copied out of a SoundIndex and partly rebuilt from a pass layout along a second path. The frame places are converted into off_t on the way. Where off_t is 32 bits, as on Windows, a place past its range is silently cut down and a seek can land in the wrong spot. The decoder should hold the index as given. It should refuse an index whose places the library cannot take rather than mangle them.

Today `decoder_use_index` spreads a `SoundIndex` over the `Decoder`. It assigns `index.offsets` into `frame_offsets`, a `std::vector<off_t>`, copies step, frame_samples and lead into `frame_offsets_*`, and then packs pass_frames and the trim into a throwaway `PassLayout` so that `use_pass_layout` can copy them again into `pass_frames`, `own_trim`, `trim_begin` and `trim_end`. `decoder_examine` builds an index through `index_from_layout` and hands it to `decoder_use_index`. When the data has no frame of sound it falls back to `use_pass_layout` directly. That leaves two ways of reaching the same state and two copies of each fact. `decoder_exit` has to clear eight fields by hand.

The real fault is the assign into `frame_offsets`. The index entries are 64-bit, and `assign` converts each one to off_t without a check. Where off_t is 32 bits, an offset beyond its range wraps. `mpg123_set_index` then takes it as a real frame place, and `mpg123_feedseek` reports a wrong input offset. Nothing fails, so this could only surface as wrong sound after a seek.

I want the `Decoder` to hold one `SoundIndex` and read everything from it: `install_frame_offsets` uses index.offsets, step, frame_samples and lead, `decoder_restart` takes its target from index.own_trim and index.trim_begin, and `decoder_decode` keeps samples within index.trim_begin and index.trim_end. The library still needs an `off_t*`. Where off_t is int64_t, I can pass `index.offsets.data()` directly, chosen with `if constexpr` in a small template so no copy is made. Elsewhere a second vector of off_t is filled once, when the index is taken up. Each offset is checked against `std::numeric_limits<off_t>::max()`, and DECODE_ERR is returned if one does not fit. Filling that vector happens in setup, not on the audio thread, so the no-allocation promise of `install_frame_offsets` at restart holds. I could keep `frame_offsets` as off_t and only add the range check, but that keeps the duplicated fields and the copy on platforms that need none.

To get a single path, `index_from_layout` should return a `SoundIndex` rather than a bool. It always carries pass_frames and the trim, and it has offsets only when the pass holds sound. Then `decoder_examine` and `decoder_use_index` both store the index and call one setup routine. That routine fills the narrow copy if needed, installs the offsets (a no-op when empty), and, for own_trim, sets MPG123_IGNORE_STREAMLENGTH, reopens the feed, reinstalls the offsets and resets the stream state, as `use_pass_layout` did. `decoder_build_index` still reports DECODE_ERR for an index without entries, and moves the result out only on success. `decoder_exit` just resets the index and clears the narrow copy.

Edge cases: the pass length now starts at 0 instead of -1 before examination. Callers that compared against -1 probably need a look. The header comment describing the `Decoder` fields moves into one comment on the index. The explanation of own_trim belongs on `SoundIndex` itself now that the decoder no longer has that field. `decoder_examine` must reset the index first, so a failed examine leaves nothing stale behind.

Tests should pin that examined and indexed playback still match a continuous decode across seeks and repeats, for both an intact and a damaged frame count, at step 1 and step 8. Building a VBR track and its index recurs across several tests, so a shared helper that makes both and throws if no index can be built keeps them short. Where off_t is 32 bits, an index with an offset beyond its range should be refused by `decoder_use_index`.